The source is formatted inconsistently. Project includes appear in no settled order: in this file "stage/moves.h" comes before "core/windows/main_window.h". Long expressions break at different widths from one file to the next, and some files end with stray blank lines. This makes reviews noisy, because every edit risks reflowing unrelated lines. The code should follow one mechanical layout throughout, with includes sorted and wrapping and blank lines consistent. Behaviour, user-visible messages and tests must stay exactly as they are.

This file builds the axis-resolution notes in `axisResolution`, fills `MM_PER_PLS_X`/`MM_PER_PLS_Y` in `MOT_CALC`, and sets the `Label45` caption in `refreshLabel45`. Its logic is fine. The trouble is layout. The project includes are out of alphabetical order. Each warning concatenation breaks before `QString::number(...)` even though it fits on the first line. The two `axisResolution` calls and the `Label45` assignment are split across lines for no reason. The file ends with an extra blank line. The same drift shows up elsewhere: one-line helpers such as `tell`, `dataFilePrefix` and `registerMainWindow` are spread over three lines, include blocks are unsorted, stray blank lines sit after `namespace {`, and some long test expectations run past the width used elsewhere.

The cause is that the files were never formatted with one consistent set of rules. I want to settle the style by running every file through the same formatter configuration, not by reflowing this file by hand. Hand edits would drift again at the next change, and a partial pass would leave the inconsistency in place. So the changes here are only the formatter's output. That means sorted project includes, with a file's own header placed first where it has one, as main_window's source now does. It also means lines packed to the wider column limit, short bodies joined onto their signature, and trailing and duplicate blank lines dropped.

The edge cases are about meaning. The Japanese message text must come through byte for byte, including the full-width characters in `左右（Ｘ）` and the note strings. Only the line breaks between `+` operands may move, never the literals. Moving includes is only harmless if each header is self-contained. I still need to confirm that putting "core/windows/main_window.h" ahead of "stage/moves.h", and similar swaps in other files, doesn't expose a missing include. Trailing comments in the tests get realigned, and their text must stay the same.

No behaviour changes, so no new test is needed. The existing suites, including the zone and image-saving tests whose expectations are only rewrapped, should build and pass untouched. That is the real check that nothing but whitespace and include order moved. A formatting check in the build would help keep the files in this state later.